The test helpers for reference computations (seeded noise, naive convolution, naive DFT) live in a loose header that is included as "reference.h" and sit in a namespace named `reference`. Meanwhile the benchmarks carry their own private copies of a noise generator and a polynomial multiply that duplicate those helpers. I want one shared set of reference helpers that the tests and the benchmarks both use. It should sit beside the other test support code and have a project-specific namespace, so the duplicated code can go and the two copies cannot drift apart.

Today the test files include "reference.h" and call `reference::Noise`, `reference::convolve` and `reference::dft`. In this file, `Noise` seeds random matrices and input sequences, and `convolve` builds the expected output for the interpolation filter from a zero-stuffed signal convolved with a truncated sinc kernel. The benchmark file does not use these helpers. It has its own `noise(n, seed)`, a 64-bit LCG that scales `seed >> 11` into roughly [-1, 1), and its own `multiply`, which is simply full linear convolution of two coefficient vectors.

I am moving the header under the support directory next to `realtimewatch.h` so the benchmark target can include it the same way the tests do, and I am renaming its namespace to `qorvtest`. A generic name like `reference` is easy to collide with, and it reads oddly once non-test code depends on it. Every call site needs the new prefix: in this file that means the matrix inversion test and both interpolation filter tests. The iir, convolver/FFT and real-time test files need the same edit. In the benchmark, `noise` becomes a thin wrapper around `qorvtest::Noise(seed).vector(n)`, and `multiply` is replaced by `qorvtest::convolve`. That works because full-length convolution is exactly polynomial multiplication. I should check that `convolve` returns the full p+q−1 length, and that it accepts braced initializer lists as arguments, since the benchmark passes them directly.

The benchmark's numbers may change slightly if `Noise` uses a different generator or scaling than the old inline LCG. That only matters for reproducibility across runs, not for correctness. The build files probably need the benchmark target to see the support include path. The existing tests already compare against these references, so they are what pins the behaviour down. All of them should still pass with the same seeds and tolerances, because only names and paths change.